Every texture keeps a full processor-side copy of its texels so that hit tests and restoration after device loss can read them. With the software renderer the texture already sits in ordinary memory, so each picture is held twice. Every texture object is also allocated at its full power-of-two size, even though only the image part is drawn. Memory use should drop: keep a texel copy only when the texture cannot be read where it lies. Hit tests, restoration and the reported texture sizes must behave exactly as they do now.

Today each TextureSlot owns a public `pixels` vector: textureHeight rows of 4 * textureWidth bytes. HasPixels is just "not empty", and AlphaAt indexes straight into it after checking the point against imageRect. So hit testing and device-loss restoration depend only on that vector, whatever renderer made the texture. CreateTextureObject asks the display for PowerOfTwoAtLeast of both sides, and the slot's textureWidth and textureHeight come from the texture object.

The waste has two sources. First, the copy duplicates what a software renderer already keeps in a surface in ordinary memory. Second, the padding out to a power of two allocates texels nobody draws. I want the slot to read the texture object in place when it is resident. The display side gets a flag for resident textures, and a texture object reports its first row and pitch, or null. The slot keeps a copy only for a graphics card's texture, or one whose object has been given up. I rename the member from `pixels` to `copy` so that every direct use fails to compile and has to go through accessors. HasPixels, a Texels that returns the full texture-sized byte block, AlphaAt and a new TexelAlpha then each look at the copy first and fall back to the resident surface. I could have kept `pixels` and filled it lazily, but that brings the duplication back the first time someone reads it.

For the object size I allocate StoredSide(width) by the exact height. StoredSide is the width rounded up to a multiple of 16, for the video converter's blocks, but never past the power of two. The slot must still report power-of-two textureWidth and textureHeight, so FinishCreation can no longer take them from texture->Width(). That needs a look. Reading in place then meets a texture smaller than the slot. Texels copies only min(rowBytes, object width * 4) per row over min(textureHeight, object height) rows and leaves the rest zero. TexelAlpha returns 0 past the object's width or height. That keeps the old contract that texels outside the image are transparent black. Pitch can differ from 4 * width, so rows are copied one at a time.

Other things need checking. Code that gives up a texture object must take the copy before releasing it, or the slot loses its texels. Restoration after device loss should use Texels rather than the old member. Texels returns by value, which is fine for tests and restoration but not for per-pixel loops; those should use AlphaAt or TexelAlpha. The header also gains registration of an already-decoded image, and partial-area frames (ClearArea, PresentArea, CutStretchedQuads) forwarded to the window; these sit alongside the memory change.

Tests currently compare and size `pixels` directly, so they move to Texels(). They should pin down several things. Texels() is exactly textureWidth * textureHeight * 4 bytes even when the stored object is narrower. Alpha just past the image width is 0 in Texels(). AlphaAt is 255 inside an opaque image and 0 outside it. Textures acquired under equivalent numbered names still compare equal through Texels().